Several GUI test files each carry their own copy of a URL-capturing sink, and some also copy a button-click helper. Each test that captures URLs has to register a desktop URL handler and remember to unregister it by hand. If a test fails partway, the handler can stay registered and affect later tests. Shared test support should provide both helpers once, and the handler should always be released.

Right now this util test defines a file-local `UrlSink` QObject with an `open` slot. `openUrlHandsEncodedLinksToTheHandler` registers it through `QDesktopServices::setUrlHandler` for "qvtest" and calls `unsetUrlHandler` only after the two `openUrl` calls. One dialog test has the same class, and both dialog tests have a `click` helper that passes `findChild`'s result straight to `QTest::mouseClick` with no null check. I want to move both into the shared GuiTest support header. There the sink registers its scheme in the constructor and unregisters it in the destructor, so the handler goes away when the object does. The click helper will check that the button was found with `QVERIFY2` before clicking.

In this file the test then only needs to construct `gt::test::UrlSink` with the scheme. The manual unset call goes away. The existing assertions on path and query stay as they are and still cover what matters here: both links arrive encoded as given.